Closing the application still goes through one big table of per-app callbacks. Saving the last song, stopping the player, clearing now-playing, releasing the screen and writing the library caches and On-The-Go list are all reached that way, even though these subsystems now exist as real code. That makes shutdown hard to follow and hard to test against real state. Shutdown should call the subsystems that do the work directly. Only the platform-facing pieces that are not built yet should go through the shell host. It must also behave sensibly when no player engine was ever created.

Today `CloseApplication(AppState&)` guards on `started`/`closed`, kills the timers and then works through a fixed sequence. Nearly every step is an `app.hooks.Something(app)` call. That covers saving the last music file, stopping the player when not paused, handing back the system volume, clearing now-playing, restoring remote windows, stopping sensors, releasing remote plugins, disconnecting and closing the player, leaving unattended mode, releasing audio power, closing telephony, destroying the tag reader, restoring the media library database, releasing fonts and screen output, and writing the library caches and M3U list. The hook table hides which of these are real subsystem work and which are still placeholders for platform pieces.

The need comes from that split. Start-up is moving to a `ShellHost&` parameter and direct calls into library loading, so shutdown should match. I'll give `CloseApplication`, `SaveState`, `ReleaseSensorsAndRemotes` and `ReleasePower` a `ShellHost& host`. I'll keep on the host only what has no real implementation yet: volume hand-back, remote windows and plugins, sensors, unattended mode, audio power and telephony. Everything else becomes a direct call. `SaveLastMusicFile` takes the playback state, settings and registry. Stopping goes to `app.playback.engine->Stop()`. `ClearNowPlaying` takes the registry. `ReleaseScreen` takes `app.presentation`. The lock screen call becomes `TellLockScreen(windows, mainWindow, kLockScreenGoodbye)`. A small `WriteLibraryFiles` helper writes the library cache and then the On-The-Go M3U list through the device file system and program folder. I considered keeping thin hooks that forward to the subsystems, but that leaves the indirection in place and keeps tests asserting on call names rather than on effects.

The engine is a `unique_ptr` and may be null, for example if start-up failed before the player was created. Every engine use therefore needs a null check. The stop in `SaveState` only happens when not paused and an engine exists. `ReleasePlayer` logs step 2 only if the engine exists and `DisconnectEvents()` returns true, and calls `ClosePlayer()` only with an engine. Restoring the media library database is likewise engine-gated. Start-up probably needs the same engine-gated database restore after a failed start. The existing early return for a second `CloseApplication` call stays as it is.

The tag reader is the subtle one. Destroying it explicitly mid-shutdown risks a late player event reaching a freed reader. I'll drop that step and let the reader live as long as the engine. I'll keep `LogStep(app, 8)` so the debug log numbering does not change, with a comment saying why no destroy happens there. The ordering otherwise stays: the library files are still written last, after the window is minimised, and step 10 is logged at the end.

Other things have to move with this. The includes change, because `DebugLog` now lives under platform, `LockScreen` under device, and the library, on-the-go, now-playing and resume headers are needed. Callers of `CloseApplication` must pass a host. That is probably the main window procedure, which the tests show now takes `hooks` alongside `app`. A concrete host implementing the shutdown methods is needed too. Whatever builds `AppState` should stop wiring the old shutdown hooks.

For tests, the old recorded name order no longer covers the direct calls, so I'll check effects instead. After shutdown, the stock player database under `\Application Data\Microsoft\Media Player\XMEMediaLibrary` should be back in place. The library cache and On-The-Go files should exist in the program folder, and the last music file should be in the registry. Shutdown with no engine must not crash, and a second close must do nothing. A derived host can record the remaining host calls, such as `CloseTelephony`, to confirm they still happen.